Building the keystroke index's bitmaps is slow. Today the whole bitmap area is zero-filled up front and is then written again by the posting pass, and any bitmap can begin partway through a cache line. Building should touch the bitmap memory once, with each bitmap on cache-line boundaries. Lookups must return the same results as before.

Right now bitmaps_ is a std::vector<std::uint64_t>. BuildPostings reserves it with ReserveLarge and then assign() zeroes every word before the single pass sets the bits. Each bitmap takes exactly words_ words, so when words_ is not a multiple of eight, bitmaps begin mid-line. That has two costs. The zero fill is a full pass over memory the pass writes again anyway. And a pass that wants to write whole lines without reading them into the cache cannot do so when the lines are shared between two bitmaps. I am replacing the vector with storage I align myself: a make_unique_for_overwrite buffer with kLineWords spare words, bitmaps_ as a pointer into it rounded up to a line, and bitmapWords_ for the length. Each bitmap's stride is words_ rounded up to kLineWords. A vector cannot give me either the missing zero fill or the alignment, which is why I am not keeping it.

The memory is left uninitialised, so the pass has to write every line of every bitmap, padding words included. Otherwise CountBits and TestBit read garbage. CountBits only reads words_ words, so the padding never feeds a count. Clear() resets all three members. The readers move from bitmaps_.data() to bitmaps_, and large-page advice still applies to the aligned range. Tests should cover a words_ that is not a multiple of eight and check that Contains, CountIn and Top give the same answers as before. It is also worth asserting that each bitmap pointer sits on a 64-byte boundary.